The benchmark report can only mark each row's goal as met ("yes") or not met ("NO"). Some figures only show where things stand and have no goal. Those rows should read "—" in the met column, not a misleading "NO", so the report stays honest.

Today Row carries a plain bool met that defaults to false, and Print writes "yes" or "NO" into the last tab-separated field. A row without a goal can only be marked false, so it shows as a failure. The floor and ratio columns already use "—" for "none", so the met column should do the same. I'm making met a std::optional<bool>. An empty value prints "—", and a set value prints "yes" or "NO" as before. A sentinel string or a separate flag would also work. The optional keeps one field, and existing brace-initialised rows that pass a bool still compile unchanged.

I keep the default at false, not nullopt, so a row that forgets its verdict still reads "NO" instead of quietly passing as informational. A no-goal row has to pass std::nullopt explicitly. The new CliTuneParallel rows all pass bools, so they still need that look. Whatever parses the ROW lines probably needs to accept "—" in the last field. A test should pin all three outputs.